Typing into any editable combo box opens a suggestion list under it. That list takes the next click or key meant for another control, so clicking "開始" right after typing a threshold does not start the search. Typing should open nothing, the first click should reach the control clicked, and the typed text should stay exactly as typed.

Today NewEditableCombo sets the box's completer to PopupCompletion so the items show in a list under the box. That list is a popup. While it is open, the first click outside it only closes it, and keys go to it, so the user must click twice. I could try inline completion, but that adds text to what the user typed. Closing the popup on focus-out would not help either, because the popup grabs the click before focus moves. The clean fix is to call setCompleter(nullptr) and drop the QCompleter include. The items are still offered in the box's own drop-down.

In this test file I add a case using BoxWindow. I activate the window and type "1" into "confirm", then check that QApplication::activePopupWidget() is null. I click "typed" and check that it gets focus, that "confirm" still reads "1", that runs show "confirm 1" and "entered", and that the items are unchanged. That needs the QApplication include.